Mixture problems about a solution of an acid, or of a substance the text never names, are explained in the wrong words. "Разтвор на киселина" is read as vinegar, so the explanation talks about "оцет". A problem about "чисто вещество" is explained as if it were about salt. Learners then see a substance that is not in their problem. Both kinds should be explained in the text's own words: "Киселината в първия разтвор е …" and "Отговор: 60 г чисто вещество.", with no mention of salt or vinegar anywhere.

`WithKitchenNames` builds the marks that name each context. The vinegar marks evidently include stems beginning with "киселин", so any acid solution is claimed by `Context::Vinegar`. Once a problem lands in a context, `NounOf` only recognises that context's `SubstanceStem`. An item such as "веществото" or "киселината" therefore gets `Noun::None` unless the context happens to be the one with that stem.

One option is a new acid context, but that would need its own wording for every phrase salt and vinegar already have. The cheaper route is to strip the "киселин" stems from the vinegar marks. An acid is vinegar's only when vinegar itself is named. In `NounOf`, I let the unnamed-substance words, held in `UnnamedSubstances`, count as `Noun::Substance` in any context. The problem is then solved with salt's machinery, probably because salt is where it ends up, and renamed on output. `UnnamedSubstanceOf` decides the name. It returns nothing unless the context is `Context::Salt` and no salt mark appears among the items. Otherwise it returns "киселина" when some item starts with "киселин", and "вещество" when none does.

The reader has to store that name, but only for non-currency problems. The display side has to swap salt's word forms for the substance's in lines, table cells and roles. Those swaps must respect letter boundaries in two-byte Cyrillic so they don't rewrite other words. The test should cover both an acid text and an unnamed-substance text. It should check the expected line and that neither "сол" nor "оцет" appears in the output.